The stage layout helpers that compute where each slice sits in a stage's input arena are long and repetitive. Each one builds an empty record, discards the X slice with a bare call, then assigns every field on its own line before filling in the end. Laying slices out twice, once in the struct and once in these assignments, makes it easy to get the order wrong and hard to check at a glance. I want each layout to read as a short list of its slices in arena order. The offsets and end values must stay exactly the same.

Today every sizer (ols_layout, ridge_layout, ridge_gs_layout, sparse_layout, lasso_gs_layout, en_gs_layout) default-constructs a Cursor at offset zero and value-initialises the record. It calls c.take(wmul(n, p)) and throws the result away to skip X, then assigns y, the p×p blocks, the length-p vectors and any grid or work slices one field at a time, and finishes with o.end = c.end(). The arithmetic is fine. The problem is shape. Each function states the arena order a second time, in assignment statements, and the X skip is an unlabeled call whose meaning only shows up if you read Cursor.

Every layout starts with X of size n×p, so I move that into Cursor itself with a constructor Cursor(n, p) that sets off_ to wmul(n, p). Then y is the first slice taken. I drop the default initializer on off_ so no Cursor can start at zero by accident. I also hoist wmul(p, p) into a local pp, because most layouts take it two or three times.

The layouts then return a braced list: return {c.take(n), c.take(pp), ..., c.end()}. This only works because a braced initializer list evaluates its members left to right, each fully sequenced before the next. A constructor call with parentheses, or helper function arguments, would leave the order of the take calls unspecified, and the offsets could silently come out permuted. I keep the braces and say so in the section comment, so nobody later "tidies" them into parentheses. For the two long layouts, lasso_gs_layout and en_gs_layout, I put one slice per line with a trailing comment naming the field. Their types are mixed (knots, path coefficients per knot, grid coefficients, LARS work, degrees-of-freedom work), and a bare list of takes would be unreadable.

The risk moves from the assignment names to declaration order. Aggregate initialisation binds by position, so each struct's members must be declared in exactly arena order, ending with end. Before relying on this I need to check each declaration: OlsLayout as y, L, G, rhs, unit, end; RidgeGsLayout as y, G, A, L, r, coef_work, col, end; EnGsLayout with path before Gb and warm; and so on. Each struct also has to stay an aggregate, with no user constructors, no base classes and no private members. All fields are the same int64 type, so a swap would not be caught by the compiler.

There are other things to check. Any other Cursor user, probably the LARS work layout inside the lasso-grid arena that carves e² + 8e slots, will no longer compile with a default Cursor. Its offsets start from zero rather than past X, so it must not simply switch to Cursor(n, p). It needs a look and probably its own starting offset. The arithmetic stays wrapping. The sizers take unvalidated dimensions, including p < 1 where penalised gives no intercept column, so I leave wmul and wadd in place and add nothing that could trap. The runners carve slices from the same records and should not need changes, but I will confirm they only read fields by name.

A test should pin every offset and end for each layout against values computed independently as running sums: X first, then each slice length in documented order. It should cover small ordinary shapes, p = 0 and p = 1 with and without an intercept, n_alpha and max_steps of zero, and a few large dimensions where the products wrap, so the refactor is shown to keep the results bit-for-bit identical.